Choosing one of the loess methods (codes 7, 17, 18 and 19) on a large point set runs a long set-up with no feedback. The user also cannot stop it, and while it runs the window cannot repaint from the surface it had before. We want the loess set-up to report how far it has got, point by point, to whoever drives it. We also want a way to cancel it. A cancelled change must leave the engine exactly as it was, with the same method, options, surface and statistics. Until the new set-up finishes, evaluations should keep answering from the previous surface.

At present `SetMethod` stores the new method and options, clamps them and calls `Setup`. `Setup` tears everything down first (`FreeWork`, `loess_.reset()`, `WatsonFree`) and only then dispatches to `SetupLoess(mode)`. `SetupLoess` then builds the smoother and evaluates it at every working point, filling `iwk_`/`wk_` in place. So the old surface is gone before the slow per-point loop starts. A progress callback inside that loop could report, but it could not let the UI repaint, because any evaluation would hit a half-built engine. Cancelling would leave the engine with no surface and with the new method already stored.

My plan is to split the loess work in two. The first part is the expensive pass: building the `TLoess3D`, copying the points into unit coordinates, and evaluating each one into the nine derivative rows. That part goes into its own function, `RunLoessPass`. It writes only to a local `TLoessPass` and never touches `loess_`, `wk_` or `iwk_`. `SetupLoess` then takes the finished pass and moves it into the members. `Setup` becomes a thin wrapper: it runs the pass when the code is a loess code and there are at least 4 points, then calls a new `SetupWith(pass)` that holds the old teardown-and-dispatch body. In `SetMethod` I will clamp the new options and then restore the old method and options while the pass runs, so that a repaint triggered from the callback evaluates the previous surface. The pass therefore needs its degree and count as arguments rather than reading `option1_`/`option2_`. If the callback returns false, `SetMethod` returns false with nothing changed. Otherwise it commits the new values and calls `SetupWith`. `SetMethod` changes from void to bool, so its callers need a look. The smoothing window's `Recompute` will go through a progress-showing wrapper.

For edge cases: collinear or empty data produce no pass, and `SetupLoess` then returns 0 as before. The callback is asked at `i - 1` before each point and once more at `n` at the end, so a full run makes n+1 calls. With no callback installed, the behaviour should match the old code exactly.

The test should start from a Renka surface on 300 points, install a callback that stops after done reaches 120, and switch to loess. It should check that `SetMethod` returns false and that there were 121 reports, from 0 to 120. It should also check that evaluations during the pass equal the earlier value, and that the method, options, evaluation and `Sse` are all unchanged afterwards. Then, with a callback that always continues, it should check 301 reports ending at 300, and results equal to a freshly built loess engine.